Filling the playlist with a large part of the library is far too slow. Songs can only be added one at a time, so every song means stepping a database cursor to its record, reading its fields by name, possibly growing the table, and sending a change notice. Adding a library of 100,000 songs should take tens of milliseconds, with the same "Title by Artist" entries, in the same order and with the same table sizes as adding them singly. While here, shuffling should use the program's shared way of drawing without replacement, and clearing the playlist should switch Non-Stop Music off properly.

Right now AppendSong is the only way in. It grows Playlist by kPlaylistGrowth when SongCount reaches PlaylistCapacity, appends the file to the where index, stores a PlaylistEntry built from texts.Make, bumps SongCount and calls PlayerChanged. A caller adding a whole query result has to walk the cursor and look up Title, Artist and Filename by name for each record, and each of those lookups scans the column names. On top of that there is one notification per song and many small resizes of both the table and the index. The cost is paid per song in every layer.

I want a bulk path that takes a cursor and a list of 0-based record numbers. It resolves the three column positions once through the cursor's new case-insensitive ColumnIndex, copies only those columns for all records in one Copy call, makes room once, adds every entry, and notifies once. Copy is const and works wherever the cursor is, so the caller's position does not move. A companion function appends every record in cursor order by building 0..RecordCount-1. I clamp that count at zero so a negative value cannot become a huge size. I am splitting AppendSong's body into MakeRoom and AddEntry so both paths share the same table logic.

MakeRoom has to leave the table at exactly the capacity that appending one by one would reach. So it grows in whole multiples of kPlaylistGrowth and computes the needed size in 64-bit, so a large count cannot overflow int32. It also asks the where index to reserve room. That index reservation at least doubles capacity, so repeated single appends stay cheap. Edge cases: an empty record list returns early with no notification. A column the cursor lacks, or a Null field, reads as empty text, so such a row becomes " by " with an empty filename rather than being skipped. I reuse one text buffer per row and reset it after the move so each entry owns its string.

In ShuffleSongs the hand-written loop computes floor((n-i+1)*Rnd + i) - 1 and clamps it. That is forward Fisher-Yates, and ground::DrawNext now expresses the same draw as an offset into the undrawn tail, capped at the last item. Using it over a span of the live entries removes the duplicate arithmetic and the cmath include. For the same Rnd values it should probably give the same permutation, apart from floating-point edge cases. The where index is then rebuilt from the shuffled entries as before.

ClearPlaylist currently only sets selection.NonStop to false. Since non_stop_draw now defaults to DrawNonStopSong instead of null, turning Non-Stop off should go through TurnNonStopOff. That function presumably tidies more state than the flag, but I still need to check exactly what it does. Callers that add many songs in loops should move to the bulk function, and I need to find them.

Tests should check several things for the bulk path. Records come out in the given order, including repeats and non-sequential indexes. Text is "Title by Artist" and the filename matches. Missing columns and Nulls give empty text. Capacity matches what the same number of single appends produces, including when starting from a partly full table. PlayerChanged fires once, and not at all for an empty list. The cursor's position stays unchanged. The where index must find the appended files. For shuffle, a scripted Random should yield a known permutation, including Rnd values near 1. Clearing should leave Non-Stop off.